The package-list benchmark only measures a gzip-compressed primary list. Publishing tools also write these lists compressed with zstd and xz, and we support reading those too. We have no numbers for either, so a slow decompression path or a memory blow-up with those formats would go unnoticed. When the benchmark generates its own list, it should report parse CPU time, the CPU time of the decompress-plus-`xmllint --stream` reference, their ratio, and the peak resident memory for gzip, zstd and xz in turn. Each result should be measured independently. Passing an explicit list file should keep working as before.

Today `main` does everything in one process. It creates a temporary path with `mkstemp`, forks a child to run `writePrimaryList` so that the generator's memory stays out of the numbers, and reads the rpm configuration. It then records `VmRSS` and CPU, runs `parsePackageList`, reads `VmHWM` for the peak, and times `zcat -f FILE | xmllint --stream --noout -` through `runShell`, using `RUSAGE_CHILDREN`. It prints the comparison, unlinks the file if it generated it, and returns. The list is always gzip, because that is what the generator writes, so zstd and xz are never exercised.

The simple approach is to loop over formats inside the same process, and it does not work. `VmHWM` is a high-water mark for the whole process, so after the first parse the peak for later formats would be polluted by the earlier ones. The parsed `PackageList` and the string pool also stay around. So I am moving the parse-and-reference part into its own function, `measure(path, decompress)`. It forks, the parent waits and reports success only on a clean exit with status 0, and the child does the work and leaves with `_exit`. Inside the child, every former `return 1` becomes `_exit(1)`, and the success path flushes stdout before `_exit(0)`, since `_exit` does not flush stdio buffers. The parent also flushes before forking, so that the header line it printed is not duplicated in the child's buffer.

The reference command has to follow the format. The function therefore takes the decompressor and pipes the file into it with `<`. I use `gzip -dcf` for gzip; the `-f` keeps uncompressed input passing through, as `zcat -f` did. I use `zstd -dc` and `xz -dc` for the others, and the printed label uses the same decompress string. `rpmReadConfigFiles` and the logger level move ahead of everything, so that forked children inherit the configuration.

I considered teaching the generator to emit each format directly, but recompressing the generated gzip file keeps the generator untouched. It also guarantees that the three lists have identical contents. I run `gzip -dc < path | zstd -q -c > path.zst`, and the same with `xz -c`, at default levels, which is what createrepo_c uses. An entry in the compression table without a recompress command means "use the file as is". If recompression fails, I report it, mark the overall result failed, and continue with the next format rather than aborting. Before each measurement I print a header with the compressed size from `stat`, falling back to 0 if `stat` fails.

On edge cases: when a file is given on the command line, I only measure it with `gzip -dcf`, as before. I don't guess its format or recompress someone else's file, and I don't unlink it. For a generated list, all three files are unlinked at the end, including ones whose creation failed; unlinking a missing file is harmless. The exit status is nonzero if any format failed. The generator child's status check stays as it is.

To test this, I would run the benchmark with a small count and check three things. There should be three sections, each with the same number of packages read and the same libpkg0 count. The peak figure for each section should reflect only that parse. No files matching the temporary pattern should be left in /tmp afterward. Passing a file path should still produce a single gzip section.